Start-up failures that happen before the data directory is known to be usable, such as a bad node number or an unusable data directory, are logged into the data directory's error log. That log may not exist or be writable. Such failures should go to the error log beside the configuration file. If that cannot take the entry either, they should go to the system log, so the sysop always sees why the door refused to start.

Today log_error always appends to g.call.paths[kErrorLog] through append_error_log. That path lives in the data directory, and during start-up the data directory may be missing or unwritable, so the message is lost. read_configuration works around this by writing to program_directory(argv0) + "TAVREERR" directly. That means each early failure would need its own special case. I'd rather the game state carry a start_log path: set it beside TAVRECFG when configuration reading begins, and clear it once check_data_directory finds the directory usable. Then log_error picks the destination itself, and every caller keeps calling log_error unchanged.

While start_log is set, I write the entry with append_or_system_log, which probably falls back to the system log when the program directory refuses the write too. I still need to check that it does. The entry text comes from error_log_entry, so the format matches the normal log. The raw message is passed as well for the system log. Tests should check three things: before the data directory check, an entry lands beside the configuration; after the check, it lands in the data log; and with an unwritable program directory, nothing is dropped silently.